The last-used folder remembered between runs depends on whatever organization and application names the program was given. That means a test, a differently named build, or a run with no names set reads and writes a different place. The folder should be kept in one fixed place that belongs to the app, so it is found again on every run.

Right now startFolder and folderUsed use a default-constructed QSettings with the key "folder". Where that goes depends on the QCoreApplication organization and application names, so the stored folder moves with them. With no names set, it probably ends up somewhere generic. I'll give QSettings the organization and application "Tallivant" explicitly, and put the names and key in named constants. On Windows that is a key under HKEY_CURRENT_USER. I could set the application-wide names at startup instead, but that still leaves every bare QSettings dependent on setup order. Naming the place at the two call sites keeps the choice local.

The recovery test currently reads QSettings() directly to check the stored value. That check no longer looks at the same store, so I'll drop it and keep the round trip through startFolder. The test also builds the path string with path().string(), so I'll use utf8Of there to keep non-ASCII folder names intact. The existing fallback check after the scratch folder is removed still applies, because startFolder rejects a stored folder that is no longer a directory. The export test's expected start folder needs a look too.